Music always loops today: when a piece ends, the driver restarts it. No piece can play once and then stop. The wanted behaviour is for the caller to choose looping or playing once when it starts the music. A one-shot piece should play out its queued buffers and end cleanly, and looping music should never come back short.

Today looping lives in the OpenAL driver. QueueStreamBuffers and UpdateMusic both fall back to Music.Rewind() followed by FillStreamBuffer whenever a fill comes up empty, so the stream itself only ever reads to its end and returns 0. I want the stream to own looping. It gets a Looping flag, which is off when opened and reset by Close. Read restarts from the beginning on an empty read while the flag is set. That way a looping read fills the whole buffer across the seam instead of returning short, which the driver-side rewind could not do. One edge case is a stream that yields nothing right after a rewind: that would spin forever. So Read allows only one restart without data in between, and it also stops if Rewind fails.

The driver then just calls FillStreamBuffer, and PlayMusic takes a loop argument. Its callers probably need updating. In UpdateMusic, once the stream runs dry, I stop requeueing buffers. The music ends when the source is no longer playing or paused and either the stream is exhausted or the source was halted. A test should read a short tone in steps past its end. Played once, it should give exactly one pass and then stay dry. Looping, every step should come back full, and each later pass should equal the first.